When I correct the camera clock in the track review dialog, the track panel keeps showing the old offset. Worse, the panel can later save that stale offset back over my correction. The panel should show the corrected settings as soon as the review applies them.

Right now AttachTrackUi installs a reviewer that captures only the main window. It opens a TrackReviewDialog with freshly loaded settings. When the dialog's ApplySettings runs, it saves the settings and refills itself, but nothing tells the TrackDock. The dock's camera offset spin box keeps its old value. Because the dock has its own SaveSettings path, it can probably write that old value back and undo the correction. I would rather have the dialog announce the change than make it know about the dock. So the dialog gets a settingsChanged signal, emitted after saving in ApplySettings. The lambda also captures the dock and connects that signal to the dock's LoadSettings. That slot is private now, so it has to become public.

Using the dock as the connection's context means the link goes away if either object is destroyed. That matters because the dialog deletes itself on close. The existing panel test should apply a corrected offset of 120 through the open review. It should then check that the dock's "cameraOffset" spin box reads 120 before the review is accepted. To do that, it needs the dock that AttachTrackUi returns.